The dense numbering table can only look a key up by numbering it, which adds any key that is missing. Callers such as the statements builder need to ask, without changing the table, whether a key already has a number and which one.

Today the only lookup is Number, which probes the open-addressed slots and appends the key to keys_ when it is absent. Collect in the statements builder walks the store's person list and has to ask whether each person is a payer. Doing that through Number would give numbers to people who were never charged, and it cannot be done through a const table. So I want a const Find that uses the same probing: it starts at SlotOf(key), steps by one, wraps with the power-of-two mask, and stops at an empty slot. It returns the stored number when keys_ at that number equals the key.

For "not found" I make a public kNone of -1 and define the private kEmpty as kNone. A number can never be that large, so one sentinel serves both uses. The loop relies on the table always keeping at least one empty slot. I should confirm that SlotsFor's sizing guarantees this, and that slots_ is never empty. Tests should check three things. Find on a missing key returns kNone and leaves size unchanged. Find after Number returns the same number. Keys that collide in the same slot are still told apart.